Each front end builds and caches its own equilibrium curves. The Python module uses a static table, and the explorer page keeps a per-object map. So the same curve is built more than once, and the caching logic is duplicated. All front ends should share one read-only curve per system, safe to use from any thread.

Today the Python module has a function-local static `curve_of` that builds one `EquilibriumCurve` per entry of `all_systems()` at first use and then only reads them. The explorer has its own `curve_for`, which lazily fills a `curves_` map on first request and so mutates state on each new system. The two copies can drift, and the explorer's version is not shareable across threads. I'm moving the static-table version into the column-limits source as `equilibrium_curve`, declared next to `EquilibriumCurve`, and having both callers use it. I prefer it over the lazy map because the C++ static-local initializer runs exactly once, thread-safely, and afterwards the table is only read.

The lookup matches by address. A `BinarySystem` that is not one of the `all_systems()` records throws `logic_error` with the system name. That needs `<memory>`, `<stdexcept>`, and probably `<string>` and `<vector>` via the header. The explorer's `curves_` member should go too. A test should check that repeated calls return the same object for every record, and that a foreign system throws.